The check that runs before a saved game or floor is loaded has to read the same files that the floor's build reads later, such as the trap's flash pictures and the gun holder's model. Today those loaders spell the file names themselves, so the check and the build can drift apart. A check could then pass while the build still fails after the screen has gone. The check and the loaders should agree on one set of names.

Right now the floor hazards code keeps its own TRAP_FLASH_NAMES array, {"whitch1", "whitch2"}, next to TRAP_FLASH_FRAME_COUNTS. LoadTrapFlashTextures walks TRAP_FLASH_COUNT entries, calls LoadMaskedTexture on each name and returns 0 on the first failure. The gun loader also passes the literal "gun.rwx" to ReadQuestModel. The world-file check in world_files reads masked pictures as "<name>.bmp" plus "<name>m.bmp" and models by name, and it has to know these same names. If the check keeps a separate copy, a rename in one place silently makes it check the wrong files. So I'll move the names into world_files.h as TRAP_FLASH_PICTURES and GUN_HOLDER_MODEL and have both loaders use them. The check probably lives in world_files, so that header should own the list, rather than the check pulling names out of the hazard and weapon code.

The frame counts stay here because only the animation needs them. I'll add a static_assert that std::size(TRAP_FLASH_PICTURES) equals TRAP_FLASH_COUNT, which needs <iterator>, so the two arrays cannot fall out of step. The check's own reading of these constants still needs a look. For tests, the saved-games case should let the check open whitch1m.bmp successfully and then fail the world load's open of it, using a fault hook. A load called directly, besides the menu, the quest and the floor change, should report that its screen has gone and lead back to the main menu.